The language export, import and repair code decides how to treat an exchange file by comparing its extension against "xls" and "mdb" in many separate places. Each place carries its own template name, connect string, table name and error text, and they have already drifted apart: the export links workbooks as "Excel 5.0", while the template check and the repair open them as "Excel 8.0". I want each exchange file kind described once, so that behaviour for .xls and .mdb stays consistent and a further spreadsheet format can be added without hunting through every transfer function.

Today `exchangeKind` returns the bare extension string, and the export code branches on `kind == kDatabaseExtension` or `kind == kWorkbookExtension`. From that comparison it picks the template, either "\Export.mdb" or "\Export.xls", under `programDirectory()`. It also picks how to link the target: ";DATABASE=" plus the path for a database, or "Excel 5.0;HDR=NO;IMEX=2;DATABASE=" plus the path for a workbook. After the header cells are written, the workbook is relinked with HDR=YES. The template column check runs only for workbooks, and compaction only for databases. The repair code and the template column check make the same kind of decision on their own, each with a private "Excel 8.0" connect string, and the import code does it a third time with a hard-coded `xls::Workbook`.

The cause of the drift is that the kind is a string, not a description. Everything that depends on it has to be re-derived at each call site, and there is no single place that states what a workbook exchange file is. A fresh `if` for a new extension would have to be added in all of these places, and the error messages that list "\".xls\" oder \".mdb\"" would have to be edited by hand.

I could keep the string and add helper functions keyed on it. But the code already hints at something better: every branch asks the same few questions. Is it a workbook? Which template? How do I link it, with or without a header row? Which table or sheet name? How do I read the bytes? So `exchangeKind` should return a reference to a kind description that answers those questions. `writeHeaderCells` and `fillExchangeFile` then take that kind, build their link strings through `kind.linkConnect(path, header)`, and test `kind.isWorkbook()`. The template path becomes `programDirectory()` plus a backslash plus the kind's template name. `refuseMoreLanguagesThanTemplateColumns` receives the kind so it can use the kind's template connect string. The remaining local constants here, such as `kFixedColumns`, `kShellCopy` and the first header cell, stay as they are.

The connect strings need care. For the existing kinds, `linkConnect` has to reproduce exactly what the export builds now: ";DATABASE=" plus the path for .mdb, with the header flag not affecting it, and the Excel 5.0 HDR=NO / HDR=YES forms for .xls. The template and repair strings elsewhere must likewise keep their Excel 8.0 values. I should not quietly unify 5.0 and 8.0 while restructuring; that would change which driver opens the files. The template names must also still resolve to Export.mdb and Export.xls next to the program, which I need to check in the kind table.

Two other points need attention. Every kind that is not a workbook now falls into the database branch, which is correct only as long as databases are the only other kind. Extension matching should stay case-exact, as the old comment in the shared names header said. Beyond this file, the shared header loses its extension constants. Repair, import and the kind check switch to the lookup by extension, and the error messages list the extensions from one source. Any other user of `kDatabaseExtension` or `kWorkbookExtension` still needs a look.

Tests should pin down the following. An export to .mdb uses the .mdb template, skips the column check and compacts the result. An export to .xls runs the column check against the workbook template and links with the same connect strings as before, first without and then with the header row. An unknown or upper-case extension is refused, with a message that names the supported extensions. Import and repair pick the worksheet or the table by kind, exactly as they did for .xls and .mdb.